In the rich text window, Ctrl+I, Ctrl+U and Ctrl+L do nothing, and Shift+Ctrl+S and Shift+Ctrl+C have no case effect. Undo is still a placeholder that beeps and logs that it is missing. These keys should change the case of the selection the same way the Case menu does: invert, upper, lower, sentence and capitalize. A read-only BINARY file should refuse with a beep. Ctrl+Z should really undo, for example bring back a cut. In BINARY with INS off, undo should still be refused with a beep by the insert question. The tests need to pin all of this down.

Today the rich window's test treats Ctrl+I, Ctrl+U and Ctrl+L as shortcuts of the control that the window swallows. They share a list with B, E, R, J, M and Return, and the test checks that the text stays "abcdef" with no beep. The undo test accepts either of two failures. In BINARY overwrite the insert question refuses. In RTF the error log must say "Not available yet: Undo". The text has to stay "abc" either way. This matches the key handler, where the undo, cut, paste, copy, select-all, new and exit calls are still pending stubs that beep and log.

Those stubs are being replaced by the real commands from the text operations and file engine code. So the expectations have to move. The case keys are no longer inert: they convert the selection. I take I, U and L out of the do-nothing loop and keep B, E, R, J, M and Return there. The selection, caret and beep checks after the loop stay as they are, so the remaining keys are still proven harmless.

For the case keys I write a data-driven test rather than one test per key. The behaviour goes through the Case menu's rules, so one row per rule is enough. The content is "x tHe cat y" with the selection starting at 2 and 7 characters long, which is exactly "tHe cat". The outer "x" and "y" show that only the selection changes. The mixed case gives each rule a distinct result: invert gives "ThE CAT", sentence gives "The cat", capitalize gives "The Cat". The comment says the keys act on release. QTest::keyClick sends both press and release, so the test holds whichever half does the work. I don't try to split them here. I call CheckLenSelText after setting the selection, probably so the window's idea of the selected length is current before the key arrives.

The edge case worth a row is read-only. In BINARY I set the toggles with read-only on, and Ctrl+U must leave the text untouched and beep. For every other row the beep count must not rise, so comparing "beeped" against readOnly covers both directions in one assertion. setToggles only makes sense for /B, so the RTF rows skip it.

The undo test no longer needs the error log. The file-removal and log-reading code goes away. Some includes may then be unused, and that still needs a look. I drop the RTF row. The RTF undo path probably has its own rules, such as beeping for an unnamed file, and those belong with the text commands tests. Instead the test stays in BINARY with the canc toggle on and read-only off, and varies INS.

To have something to undo, the test first cuts one character with Ctrl+X and asserts the text is "ac" in both rows, which also shows that cut works with INS off. Then Ctrl+Z runs. With INS off the insert question refuses with exactly one beep and "ac" stays. With INS on there is no beep and "abc" comes back. Counting the beeps exactly, rather than just checking for any beep, makes sure that a refusal does not also cause a second beep from somewhere else.